When a web image upload fails because its background worker throws, for example when a route-table change fails, the user and the log should see that failure for what it is. The exception message should reach the user as an exception prompt, and the log should record it as coming from the upload thread. Today the failure is not reported this way, so the upload failure cannot be told apart from other errors.

The upload path first asks a Yes/No question through the prompter, then runs a worker thread that changes routes and sends the image over TFTP. If anything in that worker throws, such as a route-table change, the exception probably escapes unhandled or gets reported in a generic way. Then there is no exception-kind prompt carrying the message, and no log line naming the upload thread. I want the worker to catch the std::exception itself and show its what() text as a PromptKind::Exception. It should also log exactly "uploadThread Exception", so the log names the failing thread instead of some catch-all in the caller.

The progress window should stay open after such a failure until the user closes it, so the message is not lost. That makes the test a bit fiddly. I fake the failure through tables.afterChange, throwing "route table gone" for any change that starts with "route+". A QTimer polling every 20 ms waits until a second prompt exists, then clicks the cancelBtn child of the form to close the window. Without that, click("uploadBtn") would never return.

The test should require exactly two prompts. The second must be of kind Exception with the exact text "route table gone", and logLines must hold only "uploadThread Exception". That shows no other handler logs the same failure twice. The test also needs QTimer and <stdexcept>. The worker's catch, and how it reaches the prompter and the driver's log, still need a look in the upload code.